File and folder names can contain line breaks, control characters or bytes that are not valid UTF-8. When such a name ends up in the conversion log, an error dialog or the saved "last operation" setting, it is quoted raw. That can split one log entry over several lines, garble a message box, or write a line break into the settings file and corrupt it. Every place that quotes a path, file name or system error text while converting units and forms should show it in a printable, single-line form. The intent of each message must stay clear.

The unit converter builds its messages by plain concatenation. ConvertUnit reports a missing source, a destination folder it cannot create, links that lead out of the source folder, copy errors, binary DFMs and unreadable forms or units. KeepUnconverted and CopyTemplateUnit report what they did to files. All of them glue the raw input, form, unit, sourceUnit or kept path, and the why text from the file routines, straight into strings for s_.log and s_.messages. Breadcrumb writes its value unchanged into the Debug/LastOperation entry of the settings file through Ini_Write. A name is just bytes from the file system, so a newline or a control byte in it goes into every one of those sinks unchanged. The settings file is the worst case, because a line break there ends the value and starts a line that is not one.

The project already has a helper for this, rtl::PrintableName in the utf8 header. Judging by its name and by the note I want to put on Breadcrumb, it probably turns a name into a printable, escaped single line. I still need to confirm exactly what it escapes. I will include that header and add a small file-local Shown wrapper so the call sites stay readable. The sibling files doing the same job, the QuickReport code and the folder pass, use the same pattern, so the files will read the same.

I could escape once inside Log_Line, Logga or messages.Show instead. That does not work, because those sinks cannot tell a quoted name apart from the message's own structure. The report messages deliberately contain "\r\n" between their fields, and escaping the whole string would flatten them. So I escape at the point where a name is put into a message, and I leave the fixed wording and the intended line breaks alone.

Some choices are worth stating. The why strings come from rtl::ForceDirectories and the copy routines, and they can probably echo a path, so I wrap them too. The *problem text passed to ReportUnreadable stays as it is here, just as the project file code leaves its problem text alone. In Breadcrumb only the value written to the settings file is escaped. The onBreadcrumb callback still gets the raw value, because it is an in-process hook, not a stored line. For the same reason opt.SetCaption("lblFile", input) and the s_.Status line stay unchanged in this pass. Whether those UI sinks also need the escaped form is worth a look later, but they do not write to a file.

The work is mostly mechanical, so the risk is in what I miss. Every concatenation of a path in this file should go through Shown, including the nested case in the link-outside message where the unit's text names input a second time. The template unit message quotes a name that is already known not to be a plain file name. That makes it exactly the kind of value that may hold odd bytes, so it is escaped as well.

A test should create a source form whose name contains a newline, and ideally another with an invalid UTF-8 byte. It should run the conversion into a failure path such as a copy error or an unreadable unit, then check that the log entry and the message text are each one line and show the name in escaped form. A second test should call Breadcrumb with such a value and check that the settings file still parses, with LastOperation on a single line, while onBreadcrumb still receives the original bytes. Ordinary ASCII names should come through unchanged, so existing log expectations keep passing.